Exporting a large zone is slower than it should be, especially on virtual machines. The tool fetches a zone's records page by page and appends each page's text to one growing buffer. That buffer keeps being copied and faulted in as it grows. The memory used to decode each page's answer is also given back to the kernel and faulted in again for the next page. On a VM every page fault is costly, so big zones spend much of their time on memory churn rather than on the work itself. Exports of large zones should avoid this repeated faulting. The output must stay exactly the same.

Right now runZone loops over pages. For each one it calls api.GetRecords, appends the generated text to a single std::string through generator::AppendCommonContent, and pauses before the next page. The string grows only as appends demand, so each time capacity runs out the contents get copied into a fresh allocation and that fresh memory has to be faulted in. The decoded answer for each page is freed once it has been used. glibc may hand the top of the heap back to the kernel at that point, so the next page faults the same memory in again. Both costs grow with zone size, and page faults are expensive under virtualisation.

The answer already reports how many records the whole zone has. So I'm adding totalItems to RecordPage and filling it from the decoded TotalItems in GetRecords. After the first page I can see how many bytes one page produced for how many records. I scale that per-record size to totalItems with a 10% margin, add what is already in the buffer, and reserve that much once. The count is only a hint, so I cap the reserve at 512 MiB to keep a wrong number from costing huge memory. I return early in three cases: the first page is empty, totalItems is not larger than the first page's count, or the estimate does not exceed the current capacity. In those cases the old growth behaviour applies. After the reserve I round the buffer's range inward to 2 MiB boundaries and call madvise with MADV_HUGEPAGE on that range, if any of it remains. The call is advisory, so I ignore its result. A plain reserve would already remove the repeated copies, but on a VM faulting in hundreds of MiB at 4 KiB per fault still hurts, and huge pages cut the number of faults.

For the per-page decode memory I could reuse buffers inside the API layer. That touches more code, though. Two mallopt calls in main do the job more simply. M_TRIM_THRESHOLD at 64 MiB keeps freed heap top from going back to the kernel, and M_TOP_PAD at 4 MiB grows the heap in larger steps. Both need malloc.h, and madvise needs sys/mman.h. Other callers of RecordPage probably don't care about the new field, but that still needs a look.

A test should confirm that the exported text is byte-identical with and without the reservation. It should also check that the reserve never exceeds the cap, even when totalItems is absurd. The early-return cases should be covered too: an empty first page, a single-page zone, and a totalItems that is zero or smaller than the first page's count.